When a COLLADA document's visual scenes are streamed, counting mesh uses builds a fresh string for every geometry URL and keeps the scan-ahead's per-URL tally alive after it has served its purpose. On large files this wastes memory. Mesh-use counts should stay the same while that overhead goes away.

In the streamed case, CountMeshUses walks mScanFacts.geometryUses and adds each count into byId, keyed by the fragment after '#', or by an empty string when there is no '#'. Each key after a '#' comes from substr, which allocates a new string per entry. The ids are then probably resolved to mesh attributes somewhere later. The geometryUses map itself stays in memory for the rest of the read, although nothing needs it after this point.

I plan to resolve each id right away. I look it up in mNodeAttributes and add the count straight into mMeshUses when the entry exists and is not null. One reused std::string, filled with assign from the URL, replaces the per-entry substr. A URL with no '#' still yields an empty id, as it does today. Ids that are unknown or map to null are skipped. Afterwards I release geometryUses by swapping it with an empty map, since clear() alone would keep its buckets allocated. I still need to check whether byId's later resolution treats missing ids the same way, and whether anything reads geometryUses after this. A test on a streamed document with repeated geometry instances should check that the mesh-use counts are unchanged.